Frame levels today count a recording's DC offset as sound. A recorder with a constant bias makes silent frames look loud, and it changes which frames are taken as speech. A constant signal should give no speech frames at all. Levels should measure only what varies around each frame's mean, as the spectrum already does.

FrameLevels sums the raw squared samples of each frame, divides by the frame length and by the full-scale square, and converts that to a level. A DC offset therefore adds its square to every frame's mean square. Silence on a biased recorder looks loud, and speech detection, which works from these levels, moves with the bias rather than with the sound. The spectrum is already taken without the frame mean, so the two measures disagree. I take each frame's mean with FrameMean, which probably already serves the spectrum path, and sum squared deviations from it. The alternative, high-pass filtering the whole recording once, would treat frames differently from the spectrum and add state.

One consequence follows. A pure constant now gives zero variance, so silence and DC produce no speech frames. A steady tone still looks like speech in every frame. The header comment should say so, and should point to levelSpreadDb and the enrollment check as the places where such recordings are caught.

Tests should pin down three cases. A constant input yields the same level as zero samples. Adding an offset to a signal leaves its levels and its speech frames unchanged. A tone still measures loud.